When a tile merge runs from the command line, the level's log file does not record that the merge started or how it ended. Someone reading the log afterwards cannot tell whether a level finished or failed. The log should get a "开始拼图." line when a level begins, and "拼接完毕." or "拼接失败." when it completes, depending on whether the image was written. Code that uses the merge engine directly should keep its current logs. A few merge test expectations are also shaky and need correcting.

Today the command-line merge builds its callbacks and hands them straight to TileMerge. The engine writes to the level's log file only for particular events, such as a missing tile ("图片 … 不存在") or a write error through logQuietly. Nothing writes a line when a level begins or ends. The begin callback already receives the log file path, and convertCompleted receives both the log path and the image path. That is all that is needed to write those lines from outside the engine.

I will not put the lines inside TileMerge. Instead I'll wrap the callbacks before passing them in: a helper copies a MergeCallbacks, replaces begin, convertBegin and convertCompleted with versions that log first and then call the original, and the command line uses that wrapper. This keeps the engine's own log content exactly as the existing tests expect. For example, the Tianditu substitute case still expects tdt.log to read as empty. Any other caller that wants the same lines can opt in.

The edge cases are small but real. The log path can be empty, so begin and convertCompleted skip logging in that case. The next callback may be unset, so each wrapper checks it before calling. Completion must not trust a non-empty image path alone: I count the merge as finished only when the path is non-empty and QFile::exists confirms the file. Otherwise the line is "拼接失败.". That needs a QFile include in the source file. logQuietly already swallows its own failures, so logging cannot break a run.

The tests need attention beyond the new feature. The CLI test should read demo_L5/demo.log after a successful tif run and check that both "] 开始拼图.\n" and "] 拼接完毕.\n" are present. The background-colour case with 0x0080FF is unsound, because GeoTIFF keeps one no-data value for all bands. A colour whose channels differ cannot come back intact, so I'll use the grey 0x808080 and expect {128, 128, 128}, with a comment saying why. The Tianditu 404 picture is 256 pixels and gets scaled down to the task's 16-pixel tiles. The sampled point (5, 3) is not a safe place to find the pale 0xF2 ground; (5, 4) is, and a comment will say so.

In the two-level test, the check on demo_L4 switches from demo.log to demo.txt. A run through the engine with plain callbacks and no missing tiles probably has no reason to create a log file, so asserting on it is fragile. I still need to confirm that demo.txt is a side file each level really writes. The cancel counter in the Events helper currently uses an odd conditional-reference expression. I'll rewrite it as a plain if/else that increments cancelReports or records the position. The behaviour is the same, but it becomes readable.

Finally, the sources now follow a narrower line limit, so long calls and initialisers wrap. This applies to the TileMerge constructor, GDALRasterIO calls, tilePath, the overlay map table and the LevelContext initialiser. One-line function bodies expand onto separate lines, and trailing comment alignment is adjusted. None of this changes behaviour.